Module facts such as the baud rate, the name-query command, its line ending, the name and PIN length limits and the flow-control labels are spelled out as literals in several places. When one changes, the copies drift apart. Each fact should be defined once and used everywhere.

Right now RunPort opens the serial port with a literal 9600. When readName builds its StepResult, it records the sent command as the literal "AT+BNAME?\r\n". QueryModuleName probably sends that same command from its own copy. Elsewhere, the settings header spells out 31 and 16 in comments, and the CLI help text repeats both numbers and the flow labels by hand. All of this invites drift: the report could show a command that was never sent, or the help could promise a limit the checks don't enforce. I'm moving these facts into one shared place, module_commands in a ModuleFacts header. RunPort will take kBaudRate, and it will build the reported command from kNameQuery plus kLineEnd instead of keeping a third string.

Other places need the same treatment. The flow-label constants leave the settings header for the shared one. The help strings get built from kNameMaxChars and kPinMaxChars, and the flow and auth wording comes from shared list builders. The authChoice default becomes kAuthNotChosen. A test should check three things. The reported step text must still equal exactly "AT+BNAME?\r\n". The port must still open at the same baud rate. The help text must still give the same limits it gives now.